Closest-point queries on a mesh get slow as the mesh grows. Every query visits every face. Commands that build surfaces at an offset from a mesh make many such queries on the same mesh, so large meshes become impractically slow. Repeated queries on an unchanged mesh should be fast, and they must still give exactly the same answers as today: the nearest point on the triangles, the face index, -1 for an empty mesh, and ties going to the lowest face index. The mesh should also be able to report its area-weighted centroid, and unset when it has no area.

Today `ON_Mesh::GetClosestPoint` scans every face. It skips faces whose indices fall outside the vertex array (`FaceOk`) and splits quads along the 0–2 diagonal (`FaceTriangles`). For each triangle it projects the point with `ClosestOnTriangle`, which uses Ericson's region tests and falls back to the nearest edge for a degenerate triangle. Because it only keeps a candidate on a strict `<`, the lowest face index wins ties. A mesh with no usable face returns -1 and leaves the output pointers untouched. Each query costs time in proportion to the face count, and the offset-from-mesh workflows ask the same mesh for closest points over and over.

The fix I want is a search tree over the triangles. It lives with the mesh, is built lazily on the first query, and `GetClosestPoint` simply forwards to it, returning -1 when there is no tree. I could build a tree inside each call, but that throws the work away every time. Handing tree ownership to callers would push bookkeeping onto every command. Caching it in the mesh behind a `mutable` member keeps `GetClosestPoint` const and transparent. The tree has to reproduce the old contract exactly, including lowest-index tie-breaking and skipping invalid faces. If it does, callers notice nothing except speed. An empty mesh, or one without a valid triangle, yields no tree, and so -1 as before.

The tree code needs the same triangle helpers. So `FaceTriangles`, `FaceOk` and `ClosestOnTriangle` move out of this file's anonymous namespace into a shared internal header, which I pull in with `using namespace on_mesh_internal`. That header also gives me a triangle iterator, `ForEachTriangle`, which I use for the centroid and probably for the plane cut as well. The degenerate-triangle fallback must travel with `ClosestOnTriangle` unchanged.

A cache is only correct if it is dropped when the geometry changes. `SetVertex`, `SetTriangle`, `SetQuad` and `Transform` all have to call `DestroyTree()` before they touch `m_V` or `m_F`. Code that edits `m_V` or `m_F` directly cannot be caught, so `DestroyTree` is public and documented as the caller's duty in that case. I also need to check how the cache member behaves when a mesh is copied or assigned. A copy must not end up sharing, or double-freeing, the original's tree, and the safest behaviour is probably for a copy to start without one.

The area-weighted centroid sums, for each triangle, its area times the mean of its three vertices, then divides by the total area. If the total is not positive, or not finite, the result is `ON_3dPoint::UnsetPoint`. That covers meshes made only of degenerate or invalid faces. `std::isfinite` needs `<cmath>`; I should confirm that it is reachable through the includes. The header also gains a plane-intersection declaration, and its implementation and tests must agree on the edge cases: no zero-length piece where a vertex lies on the plane, and a shared edge lying in the plane reported once.

Tests should pin down several things. Tree-based closest points must match a brute-force scan on random query points, including ties between faces, where the lowest index must win. After `SetVertex` or `Transform`, the answer must reflect the new geometry rather than the stale tree. An empty mesh must return -1. For the centroid, a closed sphere mesh should come out near its centre, and a mesh with no area should give the unset point. The offset-and-section tests on a sphere exercise the whole path end to end.